Looking up a child by label is slow once a node has many children. The label index hashes with the string's 16-bit hash, which has few distinct values and spreads labels poorly over the buckets. Many labels collide, and lookups degrade toward linear scans. Every string record also computes that hash when it is created, even though most strings are never hashed. I want label lookups to stay fast with large child lists, and creating strings to stop paying for a hash nobody asks for.

Today `makeRecord` calls `skString::hashOf` on every new shared record and stores the result. `hashOf` returns a `uint16_t`, and the label index's `LabelHash` passes `hashValue()` straight to the unordered map. That caps the index at 65,536 distinct hash values. Similar labels probably cluster even more, so with many children the buckets fill with collisions. `equalText` then runs `strcmp` over each colliding pair, which finds the end of each string itself even though the record already stores `length`.

I won't widen `hashOf`, because other code probably depends on its 16-bit value and that still needs a look. Instead I'm adding a separate 64-bit table hash for the map. It mixes 8-byte words with multiply-xorshift and folds in the length, so "a" and "a" followed by a zero byte differ. The last partial word is zero-filled before mixing. The result ends with a finalizer.

Both hashes become lazy. The record starts with zeroed hash fields, and a `hashed` flag marks the 16-bit one, because zero is a valid 16-bit hash. The table hash reserves 0 to mean "not computed" and maps a real 0 to 1. `emptyTableHash` caches the value for empty strings, which probably have no record. Computing the hash from const methods writes into a shared record, so I need to check whether records cross threads.

`equalText` becomes a `memcmp` over `length`. That is only correct if every caller has already compared lengths, so I'll document the precondition and confirm that `operator==` does check lengths.

Tests should pin down several things:
- Equal strings get equal table hashes.
- Strings that differ only in the last byte, or only in length, get different hashes.
- No table hash is ever 0.
- Equal-length strings with different contents compare unequal.
- Lookup by label among many children still finds the right child after `addChild` and after a child is relabelled.